Typing in the billing item grid's search box is sluggish on a large catalogue. Each keystroke rebuilds the grid's item list by copying whole items out of the catalogue, and then every visible card is drawn again from nothing, even when the same cards were on screen a moment earlier. The grid should keep up with typing on catalogues of hundreds of thousands of items. Cards must still show exactly what a freshly drawn card would show when an item's stock, price or name changes, when the look or card size changes, and when a card becomes the current one.

Right now ItemGridModel holds a QList<Item> named m_items, and setItems replaces it whole. itemAt and items() hand back references into that list. So each search answer means building a fresh list of full Item copies. The search itself already produces positions into the CatalogueIndex. I want the model to be able to keep the shared_ptr to the index together with a vector of positions, through a new setRows. Then itemAt reads m_index->items() at m_positions[row] when an index is set, and falls back to m_items otherwise. Because of that, items() can no longer return a reference, so it has to return a QList<Item> by value. I still need to check every caller of items() for that change. setItems stays, since the tests and the simpler paths use it. A showsNow helper, taking a count and a row accessor, lets either form of the rows be compared with what is displayed now. I expect the model to use it to skip a reset when an answer doesn't change anything, so the current card survives an unrelated write.

The second cost is painting. ItemCardDelegate draws the picture, stock pill, name and price on every paint call. I'll move that work into paintCard and keep the finished pixmap in a QCache keyed by item id plus whether the card is current. The cache is capped at 48 MB of cost, so a long session keeps only a few screens' worth. Each Drawn entry records the Item, the size, the device pixel ratio and a picture stamp, and a mismatch in any of them counts as stale. This beats invalidating on model signals: a write to one item shows up as a changed Item, and a picture that arrives later changes the stamp. New cards are first drawn into one scratch QImage, which is reused, so a paint engine isn't set up for every card.

The look is not stored per entry, so setLook has to clear the cache. setCardSize moves out of line, and a cardSize() getter is added. Item therefore needs an equality comparison covering every field that is drawn. I still have to confirm that it exists.

The tests should pin down two things. First, a kept card redrawn after each of these changes matches a fresh delegate's output pixel for pixel, within a small anti-aliasing tolerance: sold out, unlimited stock, price, name, a dark look without the stock pill in another currency, and another size. Second, the current card keeps its focus ring. A search test should check that a write to an item that isn't shown leaves the current row alone, and that a write to a shown item reaches itemAt.